When the output directory is missing, is a plain file, or makes an output name longer than 255 characters, a run still samples and restores the whole picture. Only when it comes to save does it fail, with exit status 1, a "statistical support is disabled" notice and one refusal line for each output. That wastes the run and scatters the cause. Such runs should be refused at start-up, before any sampling, with a single line that names the directory or file name and says why, and with exit status 255 like the other start-up failures.

Today the output names come from Create_File_Names. When a composed name would not fit the buffer it leaves that slot empty, so each save later prints "ERROR - file name longer than 255 characters refused" and the job ends with status 1. With -odir nodir the statistics file cannot be opened, the run goes on, and the picture save fails. The batch-run test FailuresStopTheJobWithTheirLines pins both behaviours, and so do the "output directory is a file" and "database name too long" cases in the output-failure tests. The cause is that nothing looks at the directory or the name lengths before sampling starts.

My plan is to check at start-up. I can get every name at its full length from composed_file_name, so no buffer cuts it short. I can probe the directory with directory_takes_files, which creates a temporary file and removes it. Checking only that the directory exists would not show that a file can actually be made there, which is why I want the probe. The wording still has to tell three cases apart: "it does not exist", "it is not a directory", and errno's text, such as "Not a directory" for f/sub. So a stat probably comes first, and the probe runs after it.

The two blocks in FailuresStopTheJobWithTheirLines describe the late failure, so I drop them. The matching cases and the REFUSED constant in the output-failure tests go too. A new start-up test should pin the exact single line and exit status 255 for each case. It also needs the length edge: a 229-character directory makes the statistics name exactly 255 characters and is accepted, and one more character makes it too long and refused. It should cover a sequence picture name that carries its "-1" suffix as well.